Regenerating a mission from its journal trusts whatever the journal line holds, as long as its checksum is whole. The checksum only shows that the line has not been damaged. It says nothing about whether the values are ones a mission may take. A line with an impossible flight number or height, unreadable clouds, an unknown aircraft, a bad random-route flag, or a comment with a NUL byte or of huge size should be refused before anything is written. The refusal should exit with code 1, name the journal line, and leave the mission folder untouched.

`regenerate` reads a `TVariant` back from the journal by its line number (`--variant N`) and rebuilds the mission from it. A whole checksum only proves that the line is as it was written. A line can still carry values that the `new` path would never accept, such as `Flight` or `Height` of 1000000, `Clouds` like "abc.0", an `Aircraft` missing from the catalogue, `RandomRoute` of 7, or a comment that has an embedded NUL or is 200000 characters long. The generator should not see such data. Validation belongs at the same gate a new mission passes through, so the journal path should probably use the same mission check (the CLI code now includes `mission/check.h`) rather than a second set of range tests that could drift apart. The error has to carry "строка N" so the user can find the offending line in the journal file.

I'll pin this down from the command line. The test creates one mission with `new --seed 1` and takes its first journal variant as the base. For each fault, it applies that one corruption to a copy and appends the copy with `TJournal::Append`. The first faulted copy is line 2, the next line 3, and so on. The test then runs `regenerate zelk0001.mis --variant i+2` and expects exit code 1, the line number in stderr, and a mission folder snapshot identical to the one taken beforehand. That last check proves the refusal happens before any file is touched. A `SCOPED_TRACE` names the case when one fails. I build the list of faults as `std::function` callables, which needs `<functional>`. I also include `library/journal.h` for `TJournal` and `kJournalFileName`.

One detail to keep honest: every faulted copy is appended to the same journal, so each case's line number depends on the cases before it. The test assumes `Append` writes a whole, checksummed line. That means the refusal tests the values themselves, not the checksum. The NUL case has to build the string with an explicit length of 3, or the NUL would cut it short.